The test stub that stands in for the engine in renderer, mixer and resource tests no longer matches the engine services interface. The interface now also serves the 2D interface, which needs the engine clock and frame deltas, picture loading, dropping a cached picture, and the engine's statistics drawing. The stub must implement these so those libraries' tests build and run without the engine again.

StubEngineServices today overrides the renderer and mixer getters, the frame rate, render-queue and culling timings, and the texture, material and geometry loaders. It also records every core message. nEngineServices is gaining pure virtuals: GetClock, GetDeltaFrame, GetRawDeltaFrame, LoadPicture, UnloadBitmap and DrawProfile. These let the 2D interface reach the engine without linking it. Until the stub overrides them it is abstract, and no test can construct it. Quenvar now marks its existing clock, picture and profile methods as overrides and gains UnloadBitmap, so the real engine is covered on its side.

I follow the pattern already in the stub. The three clock values become public floats that start at zero, as frameRate and the timings do, so a test can set them. LoadPicture returns null, as LoadTexture does. UnloadBitmap answers false, matching "not cached" in the interface's contract. DrawProfile does nothing and leaves x and y untouched. I update the header comment to say the stub loads no picture and draws no statistics. A test should pin down that the stub returns the clock values it is given, and that it answers null and false.